The texture-loading tests have grown overlapping and tangled. One test writes a separate file for each broken-input variant, with its own message format. Another test asserts the same texel twice in two forms. The search-path test changes the process-wide installation folder, then has to save and restore it, and builds names from the process id. The palette case is folded into the RGB texel test. I want a leaner file about good, broken and foreign pictures and their texels. Every malformed input should be checked one uniform way, and no test should touch global filesystem state.

Today the `TextureFiles` fixture holds a copy of `fs::InstallationFolder()` and restores it in `TearDown`. It needs that only because `BareNamesAreFoundOnTheSearchPathInOrder` points the installation folder at the temp directory, and that test also needs `getpid` for a unique file name. So this one test brings in `<unistd.h>` and the fs header, plus a stateful teardown that every other test pays for. If a test fails partway, the fixture still restores the folder. But the shared dependency is heavier than the rest of the file, which only writes bitmaps into a private directory or lists corpus bitmaps, and loads them. I'm dropping that test. With it go the saved member, the restore line and both includes. The header comment changes so it no longer promises search-path or decal coverage. Whether search-path lookup is checked somewhere else still needs a look; I won't assume it.

`MissingForeignTruncatedAndHugeFilesFail` now handles each bad input its own way. The text file is written and checked inline. The two truncations run in a loop over keep lengths with a "cut after" message. The huge header mutates `good` in place and writes a third file. All four cases expect `D3DRMERR_BADFILE`, so I'd rather list them together. I'll build `huge` as a copy of `good` with the width and height fields at offsets 18 and 22 overwritten. Then I loop once over the text, `good.substr(0, 54)`, `good.substr(0, good.size() - 3)` and `huge`, writing each to a single `bad.bmp` and checking the result. `good` can then be `const`, which makes it clear the truncations read the untouched picture. The missing-file check and the null-output `D3DRMERR_BADVALUE` check stay as they are.

One thing to watch in the loop is the failure message. I can no longer print a keep length, so I print `bytes.size()`. The four inputs differ in length, so a failure still says which case broke. Reusing one file name is fine because each write replaces the contents before the load. The huge case keeps its comment: the header is refused before any decoder allocates. That point matters, because the test exists to show a 100000 × 100000 request fails cleanly rather than exhausting memory.

In the texel test, `Texel(0, 1) == 0xFF123456` repeats what the byte check on `rgba[12..16]` already states as R, G, B, A. I'll keep the byte-level check, since it pins down the memory order, and drop the duplicate. The palette half builds an indexed SDL surface and saves it through SDL. It makes the test name long and mixes two concerns. I'm removing it and renaming the test `TexelsAreRgbaRowsFromTheTop`. Palette decoding probably deserves its own small test later if it isn't covered elsewhere; I won't claim it is.

The same trimming is happening in neighbouring test files: the renderer's decal test, the sequencer's separate play tests now merged into one, and the picking extras. So the SDL and filesystem includes go wherever nothing uses them any more. In this file `<SDL.h>` and `<stdlib.h>` stay for now. I should check whether the remaining helpers still need them before removing more.

What the tests must still pin down: a missing path gives `D3DRMERR_FILENOTFOUND`. Text, a header-only cut, a file short by three bytes, and an oversized header each give `D3DRMERR_BADFILE`. Good corpus bitmaps load at their header size. RGB texels come out top row first as opaque ARGB, are stored R, G, B, A in memory, and read as zero outside the picture.